The command-line carver can't yet produce a machine-readable record of a run. Users want a report option (--report) that writes a forensic report listing every input scanned and every output written, including member files split out of banks, with digests when hashes are requested. This gives them an auditable account of what was carved from where without re-running anything. If the report cannot be written, the run should fail.

Today CliHost forwards pass and stream events to its printer. StreamDone calls MembersDone, and MembersDone itself calls WriteMembers and then logs and decodes each outcome. The members are therefore written deep inside a reporting helper, and nothing outside it sees what they were. A report needs each input when its pass begins and each stream together with the member files it produced. So I give CliHost a nullable DfxmlReport pointer, record_, set through setRecord. In PassReported, when record_ is set and the stage is Begin, I add the input. In StreamDone I call WriteMembers once, passing options_.hashes so each outcome carries its digests. Then I record the stream and its members, and hand the same vector to MembersDone, which only logs and decodes. I prefer this to recording from inside MembersDone because it keeps writing separate from reporting, and because a stream still gets recorded when it has no members or --members is off. In that case the vector stays empty and the MembersDone loop does nothing.

WriteMembers gains a hashes parameter that defaults to 0, so other callers probably keep their behaviour. The runner wires setRecord and writes the report afterwards. Tests should check that a bank carved with --members and --report lists each member with its digests, that a dry run records no member outputs, and that a host without a record behaves exactly as before.